Several test files each carry their own identical copies of the small helpers that write a file (creating its folder first) and read one back. That duplication invites drift between suites. The tests should share one definition, with every suite behaving exactly as it does today.

Today the document-change test, the open-choice test, the new-user documents test, the save-failure test and the temp-copies test each define writeFile in an anonymous namespace. All but the temp-copies test also define readFile. The writeFile copies are identical: make the parent path, open for writing under QVERIFY, write the bytes. The readFile copies are identical too, returning the contents or the sentinel "<unreadable>". I will move both into one support header in the test namespace, include it, and pull the names in with using-declarations so the call sites stay as they are.

The local copies must go entirely, because keeping one alongside the using-declaration would make calls ambiguous. The shared versions probably need the exact same bodies, including the sentinel and the QVERIFY early return, so existing comparisons are unchanged. The temp-copies test gains readFile it may not use, which is harmless. I still need to check whether each file's QDir and QFile includes are needed elsewhere. No new test is needed: every suite should build and pass unchanged.